Our tests for how adb.exe output is parsed on Windows rely on listings made by turning LF into CR LF in Linux captures, not on anything adb.exe really wrote. Now that there are real captures from adb.exe 34.0.5, the listing, headset-choice, tracking and package-verdict tests should run against them as well. Tracking also needs a case where a second device joins a headset that is already connected. The window should be checked too: with Windows line ends, a phone arriving and leaving beside the headset must not be reported as a disconnection. Otherwise Windows users could see wrong headset messages.

Right now the text-rule tests cover two clients, the bare folder for adb 1.0.41 and the adb-34.0.5 folder. Two data functions, headsetChoice_data and packageVerdict_data, each spell this out with their own inline list, and each iterates that list by value. For Windows, listedDevices has a row that reads a hand-made devices-pico4-crlf capture. trackedListings has a row that takes the track-devices-plug-in-and-out capture, replaces every LF with CR LF, and expects the same four listings. So whatever we assert about adb.exe is really about our guess of what adb.exe writes.

I want a third client folder holding real adb.exe 34.0.5 captures. I'll put the three folders in one file-level list and use it in headsetChoice_data and packageVerdict_data, so the set of clients lives in one place. I don't have an adb.exe capture for every scenario, though. Both loops therefore have to skip a name whose capture file is missing. They check the path through adbCapturePath, which I should confirm exists as a helper beside adbCapture, rather than letting adbCapture fail on a missing file. The loops should also take each client by const reference.

In listedDevices I'll replace the crlf row with the real adb.exe devices-pico4 capture and expect the same pico4 entry. In trackedListings the derived row goes away, and two real adb.exe recordings take its place. The plug-in-and-out one gives five listings: empty, then an offline device on transport 9, then the Pico ready, then the Pico offline with its product fields still present, then empty. The second-device one starts with the Pico on transport 1. A Pixel 7 then shows up offline on transport 2, becomes a device, goes offline again, and leaves. All lengths in these streams count only LF. The cut-between-CR-and-LF and cut-within-a-listing rows still need a CR LF stream that is cut at a known spot. So I'll keep building that stream from the Linux capture and use it only for those rows.

The new second-device data breaks an assumption in trackedListings. That function currently asserts that the second listing is a settling choice whenever there is more than one listing. Here the second listing has the Pico ready and the phone offline, and the Pico being ready is presumably enough for a clear choice, not a settling one. The assertion is really about a device connecting where there was none. So I'll limit it to streams whose first listing is empty. It still holds for the plug-in-and-out recordings, where the second listing is a lone offline device.

Outside this file, the fake adb's track-devices loop needs a scenario switch that writes CR LF while still giving the length of the LF form, just as adb.exe does. The devices test then needs a case for the window. In it, the Pico connects, a phone joins, the phone leaves, and the log shows exactly the headset line, one line about other devices, and the headset line again. There must be no disconnection message in between.

The tests should pin down four things. Parsing real adb.exe captures must give the same devices, choices and verdicts as parsing the Linux captures. The tracked-listing splitter must return every intermediate listing of both adb.exe recordings with nothing pending. Cuts at CR must still leave the partial frame pending. And the settling check must apply only when a device arrives into an empty listing.